Reading the timeline through SQL Server now sends one statement for the attendants plus one for each day in the range. The reading test still expects exactly two statements, so it fails on any multi-day range. It should expect the count that matches the range.

Today readingGivesTheSameFigures compares the server's statement list against a fixed 2. That only fits a reader that fetches all days in a single query. The reader probably now runs a statement per day, likely by re-executing one prepared text. So the expected count is one for the attendants plus the number of days from first to last, both ends included: first.daysTo(last) + 1, plus 1. When first equals last this still comes to 2, so single-day rows in the data table keep their old meaning. The loop that checks every statement for parts SQL Server refuses stays as it is, and now covers each per-day statement. The comment above the test has to say the same thing as the new count.

Re-executing a prepared statement many times makes its lifetime matter. The PreparedStatement destructor calls finish() on the backend before handing it back. If the connection was closed or dropped in between, finish() reaches for a handle that is already freed. So finishing belongs in Connection::giveBack, and only after the generation and isOpen() checks pass. A statement from a stale connection is then just deleted. I still need to check whether the later assertion, that the day bounds travel as dates and times, holds for every per-day statement.